An encrypted reference file larger than the decrypt bound should be refused before any of it is read, and the error should give the file's size and the bound. A file exactly at the bound should still be read as usual. That way an oversized file is not streamed through decryption, filling the disk with its plain form to no end.

The bound kMaxEncryptedFileBytes, 256 MiB, is defined privately in the decrypt source next to DecryptError, so no test can name it. I still need to check where the stream decrypt enforces it. Probably it does so only as bytes come in, not at open time. The whole-file reader already has gf_openRegularFile, which gives the size of an opened regular file. It refuses a larger one with "N bytes, more than the M it may hold", and it turns away pipes, devices, folders and sockets without waiting on them. The decrypt should open its input through that and put the problem after "Could not open input file: file.enc". That is better than writing a second size check of its own, and it matches the existing refusal for a pipe. So I move the constant into a header that both the decrypt code and its tests include.

The test should use sparse files made with resize_file so that they take no disk. At one byte over the bound, the message must give both numbers and end with kRestoreReferenceFile. At exactly the bound, the file is read. Being all zeros, it ends in "Decryption failed". In neither case may file.xml be left behind. This pins the comparison as strictly greater than the bound.